The MP3 join code keeps its frame writers private to one source file: the running CRC and byte counter, the plain output-file writer, and the queued writer that writes on a background thread. Other join code cannot reuse them without copying the queueing and threading logic, and they cannot be tested on their own. They should be shared and reachable from other code and from tests. The join's output must stay byte-for-byte the same, and so must its memory bound and how it reports failures.

Today the join file declares an abstract `FrameWriter` inside an anonymous namespace, with three implementations. `CountingWriter` folds each buffer into a CRC with `mp3::Crc16Arc` and adds up the bytes. `FileWriter` forwards to an `mp3::OutputFile`. `QueuedWriter` wraps another writer. When asked for a thread, it gathers bytes into a current buffer and pushes it once it reaches `kChunk` (1 << 20). It blocks while `kChunks` (4) buffers are already queued and reuses drained buffers from a spare list. A worker loop writes the chunks to the inner writer and records the first failure in an atomic flag. Without a thread it writes straight through.

The writers are file-local, which is why they can't be reused. The queueing part is the subtle one: two condition variables, a `done_` flag, and buffers going back and forth between spare and queue. That is the code I least want to copy elsewhere, and the code I most want to test directly. So I'm moving all four classes unchanged into a join header of their own and including it here. The other choice would be a header with declarations and a separate source file. These classes are small, and their members are defined in the class body, so they are implicitly inline. The static constexpr members are inline too under C++17. A header-only form therefore brings no duplicate-definition trouble.

The header has to carry its own includes: condition_variable, deque, mutex, thread, vector, cstdint. It also needs atomic, which this file currently uses for `failed_` without including it directly, probably getting it through another header. Once the classes leave, condition_variable, deque and mutex have no use here and can go. I'm keeping thread because the file probably still uses it outside the writers; that needs a quick check. The header also needs whatever declares `Crc16Arc` and `OutputFile`.

Namespacing needs care. Right now the classes sit in an anonymous namespace, and the join code names them without qualification. If the header puts them in `mp3`, which fits `mp3::OutputFile` and the other names used here, every use in the join function needs qualifying or a using-declaration. I still need to look over those uses.

I'm changing no behaviour. `Finish` can still be called twice, once explicitly and once from the destructor, because the thread is no longer joinable after the first join. A `Write` that comes after a background failure reports it late, through `!failed_`. That is how it behaves today, and the final `Finish` result is what catches it. In the direct mode, where no thread is started, failures return at once.

Tests can now use the header directly. I want them to pin down:
- `CountingWriter` gives the expected CRC and byte count over data split across several calls.
- `QueuedWriter` delivers the same bytes in the same order with and without a thread, including inputs larger than several chunks and writes that cross the 1 MiB boundary.
- A failing inner writer makes `Finish` return false, and no further writes reach it after the failure.
- `Finish` is safe to call repeatedly.

An end-to-end join should also produce output identical to what it produces now.